Choosing "New Account" or "Edit Account" opens nothing useful today, because the sheet router has no editor behind those two sheet kinds. Users need a working sheet to create an account and to change an existing one, since accounts are where everything else in the app starts.

In SheetRouter::makeEditor, importReview is the only sheet kind that builds a real widget. newAccount and editAccount fall through with the other unhandled kinds, where only comments note the intended editor. The function also still carries Q_UNUSED(context), even though the import branch already uses context. Now that there is an account editor that takes an optional account ID and a ShellContext, the router only has to construct it. newAccount passes std::nullopt, which means a fresh draft. editAccount passes sheet.id. The editor gets its store, index and clock from the context, so the context has to be passed into both branches, and the leftover Q_UNUSED goes away.

I keep the construction simple and don't add a factory like ImportReviewView::makeSheet, because AccountEditor wraps itself in a SheetScaffold. The transaction and reconcile kinds stay untouched for now. A test should check that newAccount yields an accountEditor with nothing to remove. It should also check that editAccount with an existing ID loads that account's name. An edit sheet whose ID no longer matches an account probably deserves a look inside the editor's draft.